When the format job fails after it has reached the drive letter, it still tries to copy the autorun file and the volume icon onto the volume. In the "lock fails" and "root directory fails" cases, those copies go to a volume that has no usable file system. The failures are ignored, but the attempt is pointless and misleading. The job should copy the files only once the new FAT32 file system is actually in place. On any failure it should try no copy at all. The tests and the job's description should say the same.

Right now, in FormatWorkerThread::run, once the formatter has returned, the job posts ProgressEvent(999) and calls copyAutorunFiles(letter, resourceFolder_) whether or not the format succeeded. The test FailuresStopWhereTheyHappen records this. Each case has a filesCopied flag, and it is true for "lock fails" and "root directory fails". The test's comment even says the copies are tried whether the format worked or not, and that their failure is ignored. That is the behaviour I want to remove. Writing onto a volume that failed to format accomplishes nothing. It also puts file operations on the trace that have no business being there.

The fix is to put the call behind ok, which is the flag the job already uses to decide between DoneEvent and the error path. Another option is to move the copy down into the success branch after the loop. But then I would have to reason about whether letter and the surrounding state are still valid there. A one-line guard keeps the copy in the same place relative to ProgressEvent(999) and changes nothing else about the event sequence.

For edge cases: the earlier failures (mode refused, pass phrase refused or lost, release refused) probably stop before the copy is reached at all, since their cases already expected no copies. So only the two formatter-stage failures change. They still see 999 reported where they did before, because the post comes before the guarded copy. Their expected error texts, progress lists and pass-phrase outcomes stay the same. If a copy fails on the success path, the result is presumably unchanged; that path is not affected here.

The header comment describing the job should say the files are copied once the volume is formatted. In the test, every case in FailuresStopWhereTheyHappen now expects an empty list of copies. That makes the filesCopied field useless, so I drop it from the case struct and from every initializer. Since the loop that gathers copy targets from machine.trace() is likely wanted by the success test as well, I am making it a small fixture helper, copiesTried(). It strips the drive letter from each copy event's path.

The test should pin down two things. First, no failure case tries any copy. Second, handles are still all closed and the pass phrase ends where each case says. It is also worth checking that the success test, if it asserts copies, still sees the autorun file and the volume icon in that order, probably through the new helper.